The test-image generator covers RGB, CIELab and greyscale JPEG inputs, but it has no 16-bit CMYK or 16-bit greyscale TIFF. That leaves untagged CMYK and grey TIFFs, which photographers and print shops do hand over, untested: nothing checks that they open, that their channels are read the right way round, or that they are converted sensibly. The generator should also produce a 6000 × 4000 untagged 16-bit CMYK TIFF and a 6000 × 4000 untagged 16-bit greyscale TIFF of the same synthetic scene. Like the other samples, each should be created only when missing.

Today writeTIFF always writes three samples per pixel. It chooses between 16-bit unsigned and 32-bit float, and between RGB and CIELab photometric. Only writeJPEG knows how to make CMYK and grey. It does the CMYK split inline: k is one minus the brightest of the three channels, and then it writes the stored inverted values directly, giving 1 − (1 − v − k)/(1 − k) for the colour inks and 1 − k for black. It also computes the Rec. 709 luma inline for grey. If I give the TIFF writer the same two kinds, I don't want to copy that arithmetic a second time.

The cleanest way is to pull out two helpers. The first, inks, turns the scene's colour in place into four ink amounts, where 0 means no ink and 1 means full ink. The second, luma, returns the weighted grey. The JPEG path calls inks and then inverts all four values, because it stores CMYK inverted to match the Adobe marker. That gives exactly what the inline code gave before. For k < 1, one minus the ink equals the old expression. When k reaches 1, the old code wrote 1 for the colour channels, and 1 − 0 gives the same. Black becomes 1 − k, as before. The TIFF path uses the inks as they are, since a SEPARATED TIFF with INKSET_CMYK stores ink amounts with 0 meaning none. I also fix the JPEG comment so it no longer describes the ink split, because that now lives with the helper.

In writeTIFF I add cmyk16 and gray16 to TiffSamples and work out a channel count of 4, 1 or 3. That count drives SAMPLESPERPIXEL, the row buffer size and the per-pixel index. Photometric becomes SEPARATED for CMYK and MINISBLACK for grey. The scene buffer has to grow from three doubles to four, because inks writes v[3]. scene itself is called with a four-element array in writeJPEG already, so that size is fine to pass. For these two kinds I quantise directly, scaling by 65535 with lround, and skip the rest of the loop with continue. That way they never reach the Lab transform or the float path. Float is never set for them, so the floats buffer stays empty.

There are edge cases to consider. k = 1 must not divide by zero, and the k < 1 guard handles that. The inks always lie in 0 to 1, because k is at least 1 minus each channel, so (1 − v − k)/(1 − k) cannot go below zero, and it cannot go above one because v is not negative. Both files are untagged, so the icc argument is passed empty. The embedding code above probably already skips an empty profile, but I still need to check that, along with the sRGB→Lab setup, which should only run for lab.

In make() I add photo-cmyk16.tif with seed 10 and photo-gray16.tif with seed 11, both behind missing() like the others, and I list them in the header comment. Any code that counts or enumerates the generated samples needs checking too.

Tests should confirm that the unchanged CMYK JPEG keeps its pixel values, so the refactor is verified. They should also read the new TIFFs back and check three things. The first is that the SamplesPerPixel, photometric and inkset tags are correct. The second is that a known pixel's inks match the formula, in particular that black carries 1 minus the maximum channel and that grey equals the luma. The third is that the importer treats these untagged files with the expected default profiles.